The headers and sources do not follow one consistent formatting style. Short accessors sit on one line in some places, long signatures wrap at different widths, and trailing comments are aligned unevenly. We want the whole codebase to match what the project's formatter produces, so that formatting noise stops showing up in unrelated changes. Behaviour must stay the same.

In this header, the `GridPacking::pack` declaration wraps after `double width`. Several inline members are written on a single line with their body in braces: `columns()`, `layoutPasses()` and `hasHeightForWidth()`. The matching definition of `pack` in the source wraps the same way. Other headers in the project do the same thing with accessors like `items()`, `text()` and `tooltip()`. The formatter's settings probably allow a wider column limit and do not permit short functions on a single line. Hand-written code has drifted from that, which is why re-running the formatter touches so many files.

I'd rather run the formatter over the tree than hand-edit only the places I happen to notice. That keeps every file consistent, and later edits stay clean. I therefore reformat the `pack` declaration and its definition together, and expand each one-line member into a braced multi-line body. Code and comments stay unchanged. Because this is whitespace only, no new test is needed. I'd still rebuild and run the existing suite, which includes the `GridPacking` and layout-pass checks. A formatter check in CI would keep the code from drifting again.